A movie whose save to the photo library was refused (access denied or limited, or the save itself failed) stays in tmp/ forever: the start-up recovery ignores finished movies, says nothing about them, and never saves them even after the user grants access. The user effectively loses the recording without being told. Such movies should be named at every start while access is refused, without prompting again, and go to the library unchanged once access allows. Recovery must also be able to look at only given movies, so it never touches a recording the app is still saving.

Today recoverMovies lists tmp/ in whatever order the directory gives and inspects each file. Unfinished recordings are collected and saved, hopeless leftovers are removed, and unreadable or failed ones are reported. A movie that inspects as finished falls through every branch, so it is left alone. The tests pin exactly that: SAVE-REFUSED.MOV survives a start byte for byte, and a start with only that file and a note prints nothing. Only unfinished movies may ask for library access, so that an ordinary start shows no prompt. That rule is right, but it means a refused save simply vanishes from the user's view.

The cause is that "finished" was treated as "not ours". A finished movie in tmp/ can only be a save that failed or was refused, because a successful save moves the file out. So I will collect finished movies alongside unfinished ones. If the library may not take them, their names go into waitingAccess and the console line reads "Recording recovery: REFUSED-1.MOV, REFUSED-2.MOV left in tmp/ until the photo library may be used". If it may, they are moved in whole, and the line reads "saved …, which waited in tmp/, into the photo library". Limited access counts as refused, as it already does for the live save path. I will not let finished movies trigger the authorization prompt. The user already answered once, and asking again at every launch would be nagging. The prompt stays tied to unfinished movies only.

The obvious simplification would be to rerun recovery over the whole folder whenever access might have changed. That is dangerous while the app runs, because saveMovie may be mid-save on a finished movie in that same folder. So recoverMovies and start take an optional set of file names. When it is given, everything else is skipped before inspection. Start also posts a did-finish notification carrying the report on the main queue, so the screen can learn what went through. The view controller needs to remember which names were refused, both in the authorization-denied branch and when the asset request fails. That is the WaitingRecordings object it now owns. Its implementation is not shown here, but setupView already creates it with the thumbnail view.

Lines now name movies every start, so their order must be stable. I will sort the listing by name. The comment in the first test changes from "the order is the folder's" to "by name" to match.

That first test has to drop SAVE-REFUSED.MOV. With access present it would now be saved, so it would change both the asset count and the leftover set. The remaining leftovers stay as they are: the note, the broken movie, the killed photo moment, the cut-short finishing copy, and the locked live photo. The "nothing to recover" test becomes two starts. The first, with only a note, prints nothing and leaves authorization at notDetermined. After a finished movie is written, the second names it as waiting, still does not prompt, and leaves it in place.

A new test should write two finished movies. Under both denied and limited it should check that both are named, in name order, in waitingAccess and in the line. Then, with access authorized and only REFUSED-1.MOV given, it should check that exactly that one is saved and removed from tmp/. REFUSED-2.MOV must stay untouched. The single library asset must have the original bytes.